The branch-home test checks BranchHomePalace against a hand-typed table of twelve palaces. That table only repeats the implementation's data, so a wrong entry in either place can slip through unnoticed. The test should pin a few known branches by name and then state the rule the mapping must follow, so that any wrong entry breaks a structural property rather than depending on two copies matching.

Today the BranchHomes test builds a twelve-element expected array of palaces and compares BranchHomePalace(b) against it for b from 1 to 12. If the array and the function share a typo, the test still passes. It also says nothing about why the mapping looks the way it does. Nearby tests of mirror stars, branch labels and killings directions are moving the same way: a few literal anchors, then the underlying relation. I want this test to match that style.

I'll keep explicit checks for Цзы→Kan, Чоу→Gen, Инь→Gen, Чэнь→Xun and Ю→Dui as anchors. I'll then assert two invariants. First, each branch's home is OppositePalace of the home of its clashing branch, which is (b + 5) % 12 + 1, the same formula the clash-name test uses. Second, counting homes per palace gives zero for Centre, one for each cardinal palace (via IsCardinalPalace) and two for each corner. Together these rule out swaps that the anchors alone would miss. The count loop should stream PalaceName(p) so a failure names the palace. kPalaceCount has to cover all nine palaces including Centre.